Today, Ctrl-C during a motion or jog only counts as an interruption once the current wait happens to check for it, and SIGTERM is not handled at all. Both signals should stop the running command at once and leave the arm standing and enabled. The process should exit 130 for Ctrl-C and 143 for SIGTERM, and the help text should say so, so that scripts and supervisors can tell the two cases apart.

Today `Invocation::parse` installs a SIGINT handler with `std::signal`, and that handler only sets a flag. `runUntil` notices the flag from a 20 ms check timer. The library's own waits never see it, so a motion wait can run to its timeout, and SIGTERM just kills the process. I want the handler to do the minimum that is safe inside a signal handler. It records the first signal and writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe, calls `robot.interruptWaits()` and quits every running `runUntil` loop.

Since this needs the `QRobot`, the handling has to be installed in `main` right after the robot is constructed, before `parse` runs. The exit-code help must name both 130 and 143. The edge cases I have to cover are these. A signal that arrives when no wait is running must still make the next `runUntil` return false. The exit code must come from which signal arrived first. A test should send SIGTERM during a jog and expect exit code 143, with the arm still standing and enabled.